The HTTP helpers check only the first address against the address policy (https, with loopback excepted). When a server answers with a redirect, the client goes on to the new location without that check, so a call can end up somewhere the policy would have refused at the start. Every redirect target should pass the same policy. The first refused target should end the call with an ArgumentError that names the target without its query, and nothing should be sent to it.

Today ReplyWatch holds four connections on the reply and wakes the waiting coroutine on progress, on timeouts, and when the request has gone out. Callers build a plain QNetworkRequest, so redirects are probably followed by the client's default policy. requireAllowedRequestUrl only ever sees the starting URL.

I want the decision on each hop to sit where the rest of the reply handling already is. A helper, policedRequest, sets UserVerifiedRedirectPolicy, so every redirect pauses until someone gives a verdict. ReplyWatch takes a fifth connection on redirected. If isAllowedRequestUrl accepts the target, the watch emits redirectAllowed. Otherwise it records the target in the state, aborts the reply and wakes the waiter. The callers then call throwIfRedirectRefused after each wake, and that reuses requireAllowedRequestUrl, so the error text matches the starting check. I don't want a manual redirect policy with the callers re-issuing requests, because that would mean copying headers and form bodies and counting hops by hand.

Edge cases: while the client follows a redirect, the status attribute can hold the redirect status. The download loop must not take that head as the answer, so I need isFollowedRedirectStatus (301, 302, 303, 305, 307, 308) and a requirement that the answer status is at least 200. In tolvaHttpSend, an exchange that ends on an interim status should be reported as an HttpProtocolError rather than as a result. The header comment about ArgumentError should mention redirect targets. The test should show two things. A local 302 to /ok is followed. A 302 to an external http address with a token in its query fails with an ArgumentError whose text names the address, leaves out the token, and the server records one request.